The music type table and the three interrupt lists in the music manager are written with bare numbers. Rows carry no label, the alternative column says "2" where it means the in-game music, and the lists are runs of integers such as 0, 1, 6, 7, 10. Checking which music may cut short which means counting rows by hand, and a reordered type would silently break the table. I want the table and lists to read in terms of the music type names, with a short note on what each list means. The playback behaviour must stay exactly the same.

Today `kRows` holds one `TypeRow` per music type, indexed by type, with `CMusicManager::kTypeCount` entries. Each row gives the slot name, an alternative type, the flags silent, pause, randomAlternative, once and noCrossFade, and an `interrupt` selector. The selector picks a list: 0 for all types, 1 for `kInGameList`, 2 for `kFastList`, 3 for `kDetectiveList`. The lists and the alternative column are plain integers that only make sense if you know the position of each type. The field comment even says "type 6's list" and "type 7's list".

The cause is only how the data is written, not a fault in it. The fix is to spell each number as its music type constant: `MUSIC_SILENCE` through `MUSIC_COMICS4`. The alternative column on the lab and detective scene rows becomes `MUSIC_INGAME` instead of 2. Each row gets a trailing comment naming the type it describes, and the field comment names the three lists. I also want one comment over the lists that states the rule they encode. The scene music rows (in-game, lab, detective) and the slow minigame row all use `kInGameList`, which leaves out those four types plus success and one-time menu. The fast and detective minigame lists each leave out only themselves, besides those same two. Success and one-time menu music are in none of the lists.

I keep the table positional instead of trying to key it by type. C++ aggregate arrays have no indexed designators, and switching to a map or a lookup function would change the data's shape for no behavioural gain. The row comments give most of the benefit. The one thing they cannot do is catch a misordered row, so a compile-time check would be worth adding, probably in the test file.

Everything rests on the constants having the same values the numbers had. `MUSIC_SILENCE` must be 0, `MUSIC_MENU` 1, `MUSIC_INGAME` 2, and so on up to `MUSIC_COMICS4` at 13, matching the row order. I still need to look at where the enum is declared to confirm that. It also has to be an unscoped enum, or otherwise convert implicitly to `int`. A scoped enum would not initialise `alternative` or the `const int` arrays without casts. The comics types skip a 2, so the names should be checked against the slot strings, not assumed from numbering.

Nothing else in this unit should change. The lists keep their element order, which matters only if some code depends on order. The silent, pause and once flags are untouched, and so is the selector values' meaning. Code that reads `interrupt` and walks the lists sees the same integers.

A test should pin the old numbers down against the names. Each `MUSIC_*` constant should equal its former index, with `kTypeCount` at 14. The alternative of the lab and detective scene rows should be 2. The three lists should hold exactly {0,1,6,7,10,11,12,13}, {0,1,2,3,4,5,7,10,11,12,13} and {0,1,2,3,4,5,6,10,11,12,13}. A behavioural check is also worthwhile. Fast minigame music should cut short in-game music, and success music should cut short nothing on any list. Both should hold before and after the rewrite.